Forms have no way to carry a menu today. They cannot show a main menu bar, and right-clicking a form opens no context menu. Application code that builds menus has nothing to attach them to. Forms should accept a main menu and a popup menu.

Choosing a menu item should run its action, and owner-drawn items should measure and paint correctly. A right-click or the keyboard's context-menu key should open the popup. Client sizing has to allow for the menu bar's height. Forms should also survive the menus being freed before them. Skinned menus depend on all of this working.

Right now TCustomForm knows nothing about menus. FrameSize passes FALSE for the menu argument of AdjustWindowRectEx, so the frame is always computed as if there were no bar. WndProc starts straight into its own switch at WM_CLOSE, and no menu messages are routed anywhere. The menu classes in framework/Menus.h exist, but a form has no slot for them. WM_COMMAND from menu items, WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items, and WM_CONTEXTMENU all probably fall through to default handling. The skin manager is also gaining a menu-skinning object, and that needs menus actually hosted on windows.

I'll give the form two pointers, FMenu and FPopupMenu, plus setters. The form does not own either menu, so each setter calls FreeNotification. Notification then clears the pointer when the menu goes away, and drops the bar from the window if it was the main menu. A main menu can rebuild its HMENU, so the form hooks OnRebuilt and re-applies the bar. When it swaps menus, it clears that hook on the old one, so a detached menu stops calling into this form. A single PutMenuBar helper does the window work. It returns if no handle is allocated yet. Otherwise it calls SetMenu when the window's current menu differs, or DrawMenuBar when it is the same non-null handle. CreateHandleDone calls it before applying any pending client size. FrameSize now passes whether FMenu is set, so the client size should stay right when a menu is attached.

For messages, I'd rather put one MenuMessage filter at the top of WndProc than spread cases through the existing switch. Only WM_COMMAND with LParam zero and a high word of zero counts as a menu command. Accelerator and control notifications pass through. The main menu gets first try at the ID, then the popup. Measure and draw go to static TMenu routines that report whether they recognised the item. When they return false, other owner-drawn controls still get their messages. On WM_CONTEXTMENU, an LParam of -1 means it came from the keyboard. In that case the menu opens at the client origin in screen coordinates rather than at a decoded point. Coordinates are sign-extended through short so they are correct on monitors left of or above the primary. Before Popup, the form sets itself as the popup component.

Edge cases: a menu set before the handle exists must appear once the handle is created. Freeing the main menu while the form lives must remove the bar and not leave a dangling pointer. Setting the same menu again is a no-op.

A test should pin down several things. After SetMenu on a handled form, GetMenu returns the menu's handle, and clearing it removes the bar. The client size requested before handle creation holds with a menu attached. A menu WM_COMMAND reaches the item's handler, while a control's WM_COMMAND does not. A synthetic WM_CONTEXTMENU with -1 opens the popup with the form as PopupComponent. Deleting either menu nulls the form's accessor.